The installer's mutable state is scattered across many file-level globals. The launcher's host hooks and its renderer/quit/installed state live in one source file. The dialog's focus and press state, its palette, its font and font block, and its picture live in another. Tests that swap the machine hooks for fakes have to know about each separate global. It is also hard to see at a glance what the installer holds between calls. I want all of this state held together in one place that both the code and the tests reach the same way, with behaviour left exactly as it is.

Right now the launcher source defines `gLauncherHost`, initialised from `kMachineLauncherHost`, and `gLauncher`, initialised to `{kDefaultRenderer, false, false}`. The dialog source defines `DialogState gDialog` at file scope. Inside its anonymous namespace it also keeps `gPalette[1024]`, `gFont`, `gFontBlock` and `gPicture`. Every function reaches for whichever of these it needs: `RunThenQuit`, `OnInitDialog`, `UpdateButtonStates`, `LauncherControlEnabled`, `RunCommandLine`, `OnLaunchGame`, `OnRendererChange`, `LauncherCommand`, `BuildPalette`, `RowHeight`, `Ascent`, `TextWidth`, `Text` and `DrawButton`. Nothing is wrong with any one global. The problem is that the installer's whole runtime state is spread thin, and there is no single thing a reader or a test can point at.

My plan is a header, `tools/installer/installer_state.h`, declaring one object, `gInstaller`. It will have `launcherHost`, `launcher`, `dialog`, `palette` and `font` members, plus probably the font block and picture as well. Each use then becomes a member access. I considered just moving the separate declarations into a shared header. That would leave the state as loose names, and a test fixture would still have to enumerate them. A single aggregate makes the set of live state explicit. It also gives the tests one root to reach into. I am keeping the existing `LauncherState`, `LauncherHost` and `DialogState` types as the member types so the field names tests already use (`quit`, `rendererChoice`, `focus`, `listOpen`, `pressedIn`) do not change.

The initial values need care. `gLauncher` started as `{kDefaultRenderer, false, false}`, and `gLauncherHost` started as a copy of `kMachineLauncherHost`, which stays defined in the launcher source. Wherever `gInstaller` is defined, its `launcherHost` must still start out as the machine host. I need to check that this does not depend on dynamic initialisation order across translation units. It is probably fine, since `kMachineLauncherHost` is a const table of function pointers, but I want to confirm rather than assume. The renderer choice and quit flag are less risky because `OnInitDialog` resets them to `kDefaultRenderer` and `false` anyway.

Sizes must be carried over unchanged. `BuildPalette` uses `sizeof gInstaller.palette` for its memset, so the member has to stay a real array of 1024 bytes, not a pointer. `RowHeight` and `Ascent` still fall back to 13 and 9 when no font is loaded, so the font member must default to null. The dialog source will also pull in `RES/res_state.h` next to the new header. Whether that is needed for a type the state refers to still needs a look.

Beyond the launcher and dialog sources, both test files change. The dialog test and the launcher test include the new header. In `SetUp` they assign the fakes to `gInstaller.launcherHost`, and in `TearDown` they restore `kMachineLauncherHost`. Every `EXPECT` on `gDialog.*` or `gLauncher.*` becomes `gInstaller.dialog.*` or `gInstaller.launcher.*`. Any other user of the old names elsewhere in the project has to move too. A build will catch those.

Since this is meant to be a pure move, the existing tests are the specification. Releasing a press outside the intro button must start nothing, and pressing it properly starts `lumaquill.exe` without quitting. Picking row 0 of the combo gives `ruvo.exe -b -16 -french` and quits. Tab order, Shift+Tab, and the arrow keys on the combo must behave as before, including Alt+Down opening the list and Escape closing only the list. The launcher tests must still see renderer choice 2 after start, the same enabled buttons, and the same quit flags and message boxes. If those all pass against the fakes installed through the new field, the consolidation has kept behaviour intact.